When the log or family-tree file can't be written, for example because its folder doesn't exist, the user is never told. The run goes on silently with no output. Both outputs should be tried when the window starts, and any failure reported once, naming the path and the reason. After that the run should continue without that output instead of failing again and again.

Right now, when a lineage path is given, window_main just does fopen with "w" to truncate the file and closes it if the open succeeded. A failure is dropped without a word. The log path isn't tried at startup at all, so a bad log path would probably only come to light once world_update first writes to it, a generation or more into the run. I'll open both files with open() so that errno is available on failure. The log gets O_APPEND without truncation, so earlier content stays. The lineage file keeps O_TRUNC. I store the errno in world.options.log_error or lineage_error.

A shared check_outputs then reports each nonzero error through show_problem with strerror, clears the path and resets the error. Clearing the path is what keeps it from being reported more than once. I call it right after the startup tries, and also after every world_update in tick_world_update, because later write failures probably set the same fields; that's worth confirming. O_CLOEXEC keeps the descriptors out of child processes.

A test should point log_path at a missing folder, tick through a few generations, and expect exactly one problem message and an empty log_path.